The view's generated record tests only let records leave the source list for good, and only name each record by the pointer it was created with. Two real cases go untested. An application can take records out of its list and put them back, where they stood, elsewhere or in place of another entry, and announced edits can re-add old records. A row that read nil meanwhile should find its record again once it is back, and act on it. The same object reached through a pointer with a different control block must count as the same record everywhere.

The run harness today has three sources of records. changeBehindTheView delegates to kivo::detail::changeBehindTheView, the announced inserts, adds and replacements always use fresh(), and someRecord picks either an entry of the source or a fresh one. No record ever returns after it leaves, and every record is reached through the shared pointer it was born with. The view's code for looking a record up again after a refresh is held back, and its identity checks in remove, editItem and cancelNew, are therefore never exercised on the cases most likely to break. Those are a record that comes back, and one object under two control blocks. The view side of this is being reworked alongside: identity checks move to isIdentical, and items() re-materializes when a nil it handed out now has its record back. This test file has to drive those roads.

I don't want to fork the run class or weaken the existing test. So I add a small RunRoads with two flags, both off by default. The old test keeps both flags off, and two new tests turn them on. With putBack, half of the behind-the-view changes go through takeOutOrPutBack with a TakenOut store the run owns. I cap that store at six entries so it cannot grow without bound. The announced adds draw from it through added(), and someRecord can hand out a taken record for look-ups too. The header comment needs updating, because the run's hand now keeps records alive besides the list and the view.

For rename, a renamed helper gives three namings. One pointer owns nothing, one aliases an unrelated static count, and one aliases a fresh holder of the object's own pointer. I use a holder rather than a custom deleter, because it leaves the object's weak self-reference alone and no control block outlives the object. Entries written into the source list must keep their object alive, so they only use KeepingItAlive. Calls the view may keep, such as editItem, must also use a keeping name. Otherwise a non-owning pointer could dangle after the step. Other calls may use any naming, and the run pins the original in a per-step vector that step() clears at its start.

The checks I add carry the guarantees. readGroups, for the grouped shape, collects serials from every group's item list in a multiset. A nil may stand only for a row whose record is out of the source, because group lists never refresh the view. Any shortfall or surplus is a fault. expectEnded says that removing the pending new item, or the item under edit, ends that add or edit. When one item is both, only the add is checked, since it is cancelled. In removeAt I only check this when the row's record was actually in the source. The remove case sometimes targets the pending or edited item under another name.

The editItem case sometimes re-edits the current edit item through a renamed pointer. I count announcements in follow() through _heard. Editing the item already under edit must announce nothing and keep the same current edit item. Otherwise it "began another edit", which is exactly what a pointer-based identity check would do wrong.

The new tests each run seeds 1 to 400 for 60 steps and then settle, stopping at the first failing seed like the existing one. The rename test also turns putBack on for even seeds, so renamed records get taken out and come back as well. The existing checks in read() then pin the main promise. A row reads nil only while its record is out of the list, and once the record is back, items(), itemAt and currentItem show it again.